The local block server's tests never check that a PAC answer larger than the socket buffer arrives complete. A large blocklist could be truncated or stall without any test noticing. A test helper should let a client read slowly, so that a test can make the server write in several rounds.

Right now connectTo opens a TCP socket, turns on TCP_NODELAY, sets a receive guard timeout and connects. The client always gets the default receive window. Over loopback the kernel takes a large answer easily, so a server that stops after one partial write, or never finishes a pending write, probably still passes every test. To surface that case I want the client to offer a small receive window. That forces the server to handle short writes and wait until the socket is writable again. I'm adding an optional receiveBuffer argument after address that defaults to 0. With 0 nothing changes, so existing callers are unaffected. When the value is positive I call setsockopt with SO_RCVBUF. It has to go before connect, because the window is negotiated during the handshake. The kernel may round the value or raise it to a minimum, which is fine: I only need the window to be well below the size of the answer.

The new test blocks 250,000 domains, which makes a script of roughly 5 MB. It connects with a 4096-byte buffer and reads with receiveAll. It checks that the head's Content-Length matches the expected size and that the body equals the full script. That catches both cut-off answers and answers that are never finished, since the guard timeout ends a stalled read.